Two faults in the WAV code need fixing. First, an RF64 file whose ds64 data size is so large that adding it to the scan position wraps round to an earlier chunk makes the reader loop for ever; it should stop at once and still read the samples. A ds64 size of all ones means "unknown" and should read as data running to the end of the file. Second, a recording that is given up, or whose writer is destroyed mid-write, must never appear at the target path. It should be kept beside it as name.partial.wav, with a correct header, and the caller should learn its path and frame count.

The chunk scan in FileWAV::ScanHeader adds each chunk's size to a 64-bit position. For RF64 the data size comes from ds64, so it can be almost any value. In a 96-byte file the data chunk's samples start at offset 80. A size of 2^64 − 68 takes the position back to 12, which is the ds64 chunk, and the scan starts over without end. I will treat any step that does not move the position forward as the end of the scan, and clamp the data to what the file really holds. I will handle an all-ones ds64 size the same way, as "unknown". Comparing the new position with the old one is better than capping sizes at the file length, because it also catches the wrap and needs no guess about how large a file can be.

For giving up, the writer needs a path that closes the file without publishing it. The test requires that the target path never exists after an abandoned or destroyed writer. So the data probably goes to a working name and is renamed only by a normal Close. Abandon should patch the header, so the RIFF size equals the file size minus 8 and the data size is true. It should then move the file to the .partial.wav name and record that path and the frame count. With nothing open it returns −1. The destructor has to take the same route when a file is still being written.

Closing what is open and clearing writeFailed and lastError is the same four lines in FileWAV's Create, the Open that takes a byte source and OpenDescriptor, and both FileWAV_VeryFast Create overloads repeat it. I will move it into one protected Restart in FileWAV, so any change to what a fresh start clears happens in one place. The cmath include is probably unused after this and can go, but I still need to check that.

The tests should pin these points down. The wrapped file must still be 96 bytes and return all 16 sample bytes, and the all-ones file must return them too. For the abandoned take, the test checks the partial path and that the frame count is the byte count over four for stereo 16-bit. It also checks that a second Abandon fails. For the destroyed writer, the test checks that the target is absent and the partial file reads back the first 1000 bytes. It also checks that the data size at offset 330 is 1000 and that the RIFF size matches the file length.